The application forces a 9-point CJK sans-serif font on every desktop. It ignores the user's chosen font family and size, so on a high-DPI screen, or for anyone who set larger text, the window looks wrong and out of place. The window should use the desktop's own font and size. It should still show Chinese text cleanly in one consistent face when the desktop font has no Chinese glyphs.

Today configureApplication builds a QFont from a fixed family list (Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, sans-serif) at 9 points and sets it as the application font. That made sense while the window was laid out at a fixed pixel size for that font. Elsewhere the window is moving to layouts that size themselves from sizeHint, so the hard-coded size and family no longer serve any purpose. They only override what the user picked. I start from QApplication::font() instead, which carries the desktop's family and size, and keep it as it is when its family shows Chinese.

The one thing worth keeping from the old code is the CJK preference. If the resolved family (via QFontInfo, not the requested name) lacks SimplifiedChinese in QFontDatabase::writingSystems, glyph fallback would pick whatever face the system finds, possibly mixing faces. In that case I put the three CJK families first and then append the desktop's families. I use font.families() when it is set and otherwise font.family(). I don't change the size. I only call setFont when something changes.

Because the screenshot tool sets a point size before calling configureApplication, the size should survive this function. A test should check that the application font keeps the desktop's point size, and that a CJK family comes first only when the desktop family lacks Chinese.